Printed graphs come out with hair-thin lines. Spectra, ticks and grid are all drawn with a one-unit pen. On a screen that is a visible pixel, but on a 1200 dpi printer, a PDF or the print preview it is a fraction of a hairline and almost disappears. The frame is little better, because it is sized from the layout. On paper, lines should have a real physical width: the spectrum curve clearly bolder, and the frame, ticks and grid finer but still legible. Screen drawing and clipboard output should look exactly as they do now.

Right now every stroke in the graph renderer except the frame is drawn with SolidPen(color, 1). DrawXAxis, DrawYAxis, DrawXGrid, DrawYGrid, DrawSensorSpectra and DrawSpectrum all hard-code that width. The frame gets layout.FramePenWidth, which ComputeLayout derives from the drawing area's size, not from the device. DrawGraph is shared by the view's paintEvent, by printing and by the preview, so a printer at high resolution gets the same one-dot lines as a screen. Those lines are what turn faint.

The honest fix is to think in millimetres on paper. I'll choose a physical width per kind of line and convert it with the device's dots per inch. The curve gets 0.35 mm. The frame, ticks and grid share a finer 0.2 mm. The conversion belongs next to the layout code, declared as LinePenWidth(millimetres, dotsPerInch), together with the PaperDpi threshold of 300 and the two millimetre constants. That way it can be unit-tested without a painter. Rounding is deliberate: 0.35 mm at 1200 dpi is 16.5 dots and should give 17, and 0.2 mm at 1200 dpi should give 9. A width that rounds to zero, such as 0.01 mm at 600 dpi, must clamp to 1 so no line vanishes. Anything below PaperDpi, for example 0.35 mm at 299 dpi, stays at 1.

I considered scaling the existing FramePenWidth idea to all lines, meaning widths proportional to the drawing area. That ties line weight to page pixels rather than ink on paper. It would also change screen rendering, which I want to leave alone. Another option is setting a cosmetic pen or letting Qt scale. But the painter for printing already works in device units, and an explicit integer width keeps rendering predictable and testable.

So in the renderer I'll add a small Pens struct holding Line, Curve and Frame widths, and a PensFor(painter, layout) helper. It reads p.device()->logicalDpiY() and treats a null device as dpi 0. Below PaperDpi it returns 1, 1 and layout.FramePenWidth, so the screen keeps exactly today's widths, frame included. On paper, frame and line share the 0.2 mm width and the curve gets 0.35 mm. Each draw function takes a pen width parameter instead of the literal 1. DrawGraph computes the pens once, just before DrawFrame, and passes Line to axes, grid and the grey sensor spectra, and Curve to the main spectrum. The sensor curves count as secondary here, so they take the thinner pen.

Edge cases: the print preview probably reports the printer's resolution, so it should look like paper, as intended. A clipboard picture goes through its own device. Its dpi likely stays below 300, but I should check GraphPicture's target to be sure its output is unchanged. The tick lines are only fontHeight long; a 9-dot pen on them is fine. Clipping for spectra is unchanged, though a thicker pen may spill half its width at the clip edge, which is acceptable.

Tests: the layout test should pin the LinePenWidth table: 0.35 mm at 1200 gives 17, 0.2 mm at 1200 gives 9, 0.2 mm at 300 gives 2, 0.35 mm at 299 gives 1, and 0.01 mm at 600 gives 1. The existing screen-render tests that count grey pixels should keep passing untouched, since screen widths don't change. That confirms the coarse-device path.